When a second instance checks whether a DDE service is already being served, its short-lived probe conversation reaches the running server as if it were a real topic. The server may then report an issue as opened and immediately closed, even though nobody opened one. The check for an existing server should still succeed against our server and against other DDE servers. It should no longer appear to the running instance as issue activity, so the opened and closed notifications reflect only real issue conversations.

Right now `Served` starts a client-only DDEML instance and calls `DdeConnect` with the service name and a null topic, so it asks for a conversation on any topic. Our server accepts every topic. On the server side, `Opened` and `Closed` record the conversation in `Topics` and fire `OnTopicOpened` and `OnTopicClosed` for everything except the "control" topic when `Control` is set. So whatever topic that probe lands on probably gets treated as an issue, and the callbacks fire for a conversation that only ever connects and disconnects.

I plan to make the probe ask for a fixed, well-known topic and have the server ignore that topic. DDE's `SZDDESYS_TOPIC` ("System") fits: servers answer it by convention, so `Served` still detects foreign servers as well as ours. The probe creates a second string handle for it, connects only if both handles exist, and frees both. On the server, the exclusion now lives in one predicate, `IssueTopic`, which rejects "System" and the control topic. `Opened` and `Closed` both use it, so the two checks can't drift apart. `Topics` still records the System conversation, so the disconnect is matched and erased as before. I'll also declare the predicate in the class.

One edge case is that an issue literally named "System" could no longer raise these notifications. The comparison is an exact string match, and DDE string handles compare without regard to case, so I still need to look at what `Query` hands back for a differently cased "system". A test should check three things: `Served` returns true against a running server; a probe fires neither `OnTopicOpened` nor `OnTopicClosed`; and an ordinary topic still fires both while "control" stays silent when `Control` is set.